When the pointer moves straight from outside onto a button that sits on a sheet or other container, the button loses its hot look. The container's enter notification takes the hot state away from the child the pointer is actually over. The control under the pointer should keep its hot appearance.

Today MouseEntered marks the data as MouseAbove and then, whenever the windowed control has a handle and DefaultSkinManager still exists, calls SetActiveControl with the control's own handle. The order of events is the problem. When the pointer jumps directly onto a button inside a sheet, the button has probably already made itself active as the pointer passed over it. The sheet's enter notification then arrives with Entered naming that inner control. Unconditionally claiming the active control for the sheet overwrites the button, so the button drops its hot look.

The fix is to skip SetActiveControl when Entered is non-null and the manager's current ActiveControl is a child of this window, checked with IsChild. A plain enter with no Entered still claims the active control. So does an enter whose active control belongs to some unrelated window. The existing null check on DefaultSkinManager stays ahead of the IsChild check, because a speed button's OnMouseLeave can free the manager. MouseAbove and the glow update are unaffected.

I prefer this over dropping the call whenever Entered is set. If Entered is set but nothing inside has taken the active control yet, the container should still claim it.

A test should cover two cases. First, move the pointer straight onto a child button on a sheet and check that the button stays active. Second, enter the sheet itself and check that the sheet becomes active.